When the preferences file is damaged, for example when a crash leaves zero bytes at its end, the headless program should not trust what it reads from that file, and it must never overwrite it. It should start on the defaults, which means listening on any free TCP port instead of the stored one. It should print one line to standard error saying that it could not store the preference "prefs". It should then run normally and exit with 0 on SIGTERM. The damaged file should still hold exactly the bytes it had, so the user can recover their settings.

The program reads its preferences from Pallorwind.conf under the config directory of the home it is given. The test environment points that home at a temporary directory. A crash part way through a write can leave a file that starts well-formed, with a [General] group, a port and a prefs marker, and then ends in zero bytes. The loader probably accepts the readable keys. Then one of two things happens, and both are bad: it binds the stored port, or the next save writes defaults or a half-parsed set over the only copy of the user's settings. What I want is this. A file that does not read cleanly counts as damaged. The session uses the defaults in memory, and writes are refused, each refusal reported on stderr in the form `pallorwind: could not store the preference "<key>"`.

Checking the contents for damage is better than trusting whatever keys parse, because a partly written file can look plausible. Refusing writes is better than rewriting, because rewriting destroys the evidence and the data. The settings store, and probably the code that opens it, need a damaged state. Call sites that save need to go through a path that can fail and report the failure. The other tests already use a MemorySettingsStore, so the store interface probably needs a look too.

The test should pin down four things. First, it builds such a file with a port that is known to be free, taken from a QTcpServer that is then closed. Second, it checks that stderr announces a listening port but not the stored port followed by a newline. Third, it checks that the "prefs" store failure is reported. Fourth, after SIGTERM with exit code 0, it checks that the file is byte for byte the damaged contents. There is an edge case: the default free port could by chance equal the stored port. That is unlikely, and the check on the exact line keeps the test meaningful.